Tagging a large file is slower than it should be. The tool reads the whole input into one freshly allocated buffer, checksums it, and writes it back out. For big inputs, most of the run goes to first-touch page faults and zeroing across that buffer, one 4 KiB page at a time. I want large files processed faster, with no change in output and no new failure modes.

Right now main() mallocs `total` bytes and fills them in order: the header is zeroed and stamped with "bgn", then the file is read into the buffer, one CRC pass runs over it, and a single write sends it out. Every page of that fresh memory faults and is zeroed on first touch. On a big file that overhead dominates. Asking the kernel for transparent huge pages on the buffer trades one fault per 4 KiB for one per 2 MiB. The CRC pass and the write would then also miss the TLB less.

I'll do this with madvise(MADV_HUGEPAGE) right after the malloc. I'd rather not swap malloc for my own mmap, because the free and error paths can stay as they are. malloc's pointer isn't page-aligned, so I round the start up and the end down to the sysconf(_SC_PAGESIZE) boundary. Below about 4 MiB I skip the call entirely, since the range couldn't hold much huge-page-backed memory. The call is only advice, so I ignore its result and restore errno afterward. That keeps a later err() from reporting a stale errno. A test should confirm the output is byte-identical for small inputs and for inputs above the threshold.